Some of the main window's user-facing text is fixed in Japanese and cannot be translated. The "manual not found" and "cannot open manual" errors in the help action are affected, and so is the scale label in the status bar. Users who pick another interface language should see these texts in that language, matching the rest of the translated UI.

The main window is being made translatable at the same time as the menus, the file dialogs, the message boxes and the editor session. In ShowHelp, the two error strings are Japanese literals passed directly to ShowError. The second one is built by concatenating the file path onto the literal, so a translator would never see a complete sentence. ShowScale formats Msg::Scale, a core string-table constant, straight into QString::asprintf, which always yields the untranslated text.

For the help errors I'll wrap the texts in tr() and turn the path into a %1 argument. That keeps the whole sentence in one translatable unit, and a translator can then move the path wherever the target grammar needs it. ShowError still takes std::string, so the result goes back through toStdString. Msg::Scale belongs to the core, not to MainWindow, so tr() would put it in the wrong context. Instead I'll run it through CoreText from gui_common/language.h and pass qUtf8Printable into the %s, which keeps the existing "%s=%6.3f" format as it is. A test should check that, with a translation loaded, the status value and the help error messages come out in the chosen language, and that the file path still appears in the "cannot open" message.